If a program adds a command while it is paused and then adds an item under it, that command becomes a menu. After resume the new menu should be enabled as the program left it, and its items should be usable. A menu still grey after resume locks the user out of its items.

While the program is paused, a newly inserted command is greyed: menu item (7, 0) reports flag 1. Inserting (7, 1) under it turns (7, 0) into a menu. Resume should then restore everything the pause greyed. The likely cause is that the pause/resume bookkeeping only covers items that are still plain commands. A command that changes kind in between may be skipped, or lose its saved state, and keep its pause grey. I still need to check how menu_pause records state and how menu_resume walks the items. I would rather fix that bookkeeping so it follows the item through its change of kind than special-case insertion.

The test pauses, inserts "Run" and checks that it is greyed. It then inserts "Step" under "Run" and resumes. It expects flags of 0 for both (7, 0) and (7, 1), and that choosing (7, 1) runs counting_routine exactly once.